Log lines from the backend are meant for the launcher page only, but each shell still delivers them to whatever page the main window is showing. Once the studio page has replaced the launcher, those lines pile up in the queue and are handed to a page that has no use for them. When the launcher page comes back, it should be rebuilt with its recent lines and status. Each platform shell should get this behaviour the same way, instead of each wiring its own copy of the queue hooks.

Right now this Windows install_queue_hooks builds a local `post` lambda that calls enqueue_script on link->queue and then wake_for_scripts. eval_script, post_boot_event and post_log_line each wrap a QueuedScript around it. show_launcher_page calls hold_for_launcher_page and, if that succeeds, posts wm_show_launcher to the window. The GTK shell has the same wiring with its own post_script helper. The queue decides which page gets a log line, so both shells have to hand it the same entries, and then nothing per-shell can drift.

I'm moving that wiring into a shared connect_queue_hooks, which takes the hooks, the queue and two callbacks: one wakes the GUI thread for a given Wake, and one switches to the launcher. I pass the queue as a shared_ptr aliasing link->queue, so it keeps link alive. The Windows launcher callback becomes a plain PostMessageW of wm_show_launcher. The hold_for_launcher_page call probably moves inside the shared function, and it should still run on the caller's thread before the post, so whatever comes next waits for the launcher page. The queue also gains log_lines_wanted: a log line that arrives when the launcher isn't wanted is accepted but not queued. hold_for_launcher_page sets the flag again. While I'm here, the comment's "8-12 GB" becomes "gigabytes", since the exact figure isn't something this code pins down.

Tests in the queue suite should pin down three things: log lines are dropped while another page is showing, lines already queued are not handed to that page, and the returning launcher page gets its remembered lines and state again. An existing test that posted a log line to the studio page now needs a plain status event instead.